The download and install code (DownloadEngine, TransferResult, the retry count, the resume-record helpers, the install worker's entry points and its finished flag) sits at global scope. That clutters the global namespace and invites clashes with other names in the launcher. The install module's public names should be reachable only through the install namespace, which already holds InstallGame and InstallMode. Every caller and test must name them that way and keep behaving exactly as it does now.

Today the package-download test in this file uses DownloadEngine, TransferResult and kDownloadRetries unqualified, because they live at global scope. Once those names move into the install namespace, the unqualified uses stop compiling. The rest of the install module already uses that namespace: InstallGame and InstallMode are written as install:: in the worker entry point. Putting the engine and its result types there too makes the module consistent. It also stops names like TransferResult or kDownloadRetries from colliding with unrelated code.

In the tests I could wrap whole test bodies in using-directives or open the install namespace, but that would hide which names come from the module. Instead I add a single using-declaration for DownloadEngine at the top of the anonymous namespace. That engine name appears constantly, in the fixture member and in statics like DownloadEngine::m_ulnow. I qualify everything else explicitly: install::TransferResult, install::kDownloadRetries, install::DescribeTransfer, install::ReadResumeRecord, install::ResumeRecordPath. That matches the existing using lines for LoopbackServer and ReadFile, and it keeps each type's origin visible where it is used.

This is purely a rename of scope, and no behaviour should change. In this file the table of expected codes and statuses stays as it is, and so do the retry arithmetic 2 * (1 + kDownloadRetries) and the file-size check. The other callers need the same treatment: the launcher's config check, the small command-line entry, the worker test with g_bInstallFinished and ProgressThreadProc, and the resume tests. I should still grep for any remaining unqualified use elsewhere in the project. No new test is needed. The existing suites compiling and passing unchanged is the check that only the scope moved.